Case records now keep the birth clock (time zone, daylight-saving choice, atlas place) in bytes that used to be reserved, so the cases UI test no longer builds. That test plants junk in those bytes of a record from another program. It must still do so, and must still prove that a new case saved after it is written clean. Other test files also need the same key-by-key Chinese typing helper.

Right now aNewCaseAfterAForeignOneIsWrittenClean fills foreign.reserved1, reserved2 and reserved3 by name. Those fields have turned into dstChoice, zoneNumber, placeId, a reserved array and clockCheck, so the names are gone. Renaming them in the test would tie it to the new layout. What the test really means is "whatever another program left in these bytes of the file". So I write through a uint8_t pointer at the file offsets instead: byte 43, two bytes at 50, eight bytes at 60. Those cover the bytes ClockCheckOf reads (43, 50, 51 and 60 to 66) and byte 67 besides, and probably the old reserved fields. The junk has to stay harmless in two ways. CaseClockOf should reject it, since clockCheck will probably not match, and on load the panel should not pick up a foreign zone. When the new case is saved, SetCaseClock clears those bytes through ClearReservedBytes before setting anything, and the test's byte checks should still show that.

The local TypeText also has to move into a shared test header. Other UI tests will need to type Chinese place names into the new place search box, and they should use the same helper. I keep a using-declaration for test::TypeText so the existing call sites here stay as they are.